Chapter files in a book manifest can only be .rtf, .txt, .md or .html. Authors who keep their text as an EPUB or a word-processor document (.docx, .odt, .doc) have to convert it by hand first. The build should take these formats directly, and the error for a truly unknown format should name them.

The bad-input test now uses ok.doc as its example of an unsupported chapter file and expects "must be .rtf, .txt, .md or .html". Once the build accepts .doc and the other word-processor formats, a .doc chapter stops being an error. The case would then fail, or pass for the wrong reason. So I need an extension the build still refuses. .pages works because it is a real document format that stays outside the list. The Write("ok.pages", "x") call must use the same name, so the file exists and the test reaches the extension check rather than stopping at "file not found".

The expected text becomes "must be .rtf, .txt, .md, .html, .epub". I match only part of the message so it can go on to name the word-processor formats without this test needing an update. Whether the manifest chapter check itself accepts .docx and .odt still needs a look alongside IsChapterFileName, since the build now treats a single source file as the whole book.